The editor's document model does too much today. Besides the image, crop and undo history, it holds the current tool, pen and highlighter colours, line width, the text-panel toggle, the recognized text blocks and their selection, and the copy/save behaviour. Because of that, it needs an AppSettings instance to be built. Every test of the canvas view has to set up a temporary config folder and settings object just to draw a stroke. I want the document reduced to the edited image and its history, so it can be built from only an image and a scale. The drawing settings, the recognized text and the copy/save behaviour should each be their own model, and the canvas should work against those models.

Right now EditorDocument is constructed from an image, a pixel scale, an optional file and an AppSettings pointer. It serves as the single source for the tool, the colours, the line width, the text-panel flag, the text blocks and their selection, and also the image copier. EditorCanvasView takes only the document. It reads document_.tool(), currentColor() and pixelLineWidth() when a stroke starts, and it listens to EditorDocument::changed to refresh its cursor and repaint. The canvas tests reflect this: they create a QTemporaryDir and an AppSettings, switch off autoCopy, and pass the settings into every document they build, including the throwaway ones in the checkerboard and downscaling tests.

The root problem is that unrelated state sits in one object. The settings dependency exists only for the after-edit copy and for saving, and the canvas never uses either. Still, any code that wants a canvas must pay for them. I'll split the state into three models. EditorDrawingSettings holds tool, colours, width and the text-panel toggle. RecognizedText holds text blocks and selection. EditorOutput takes the document, the drawing settings and AppSettings, and owns the copy/save side, including the static setImageCopier hook. EditorDocument keeps the image, crop, annotations and undo stack, and its constructor shrinks to an image, a scale and an optional file.

I could let the document own the new objects and expose them through accessors. That would leave every caller still reaching through the document, and the canvas would still depend on the whole bundle. Instead, the canvas constructor will take the document, the drawing settings and the recognized text as separate references. It connects each model's changed signal to one shared refresh lambda, which updates the cursor and repaints. The window's controller will probably hold all four models side by side, which is how the document tests' small Editor struct models it.

The cursor needs care. It currently follows the document's changed signal. After the split, a tool change arrives only through the drawing settings, so the canvas must listen there too, or the pointing-hand cursor for the text tool won't show. Text selection changes come from RecognizedText and must also trigger a repaint. Pressing T opens the text panel and selects the text tool; both now live in the drawing settings. Escape during a stroke still only drops the in-progress annotation.

Other code has to follow. The document tests move to an Editor struct that builds the document, drawing settings, recognized text and output, and they install the copier through EditorOutput. The benchmark fixture builds an EditorOutput next to the document, because the automatic-copy benchmark still needs one. The history-memory benchmark no longer needs a settings object at all. Any remaining callers of the old accessors, such as the window controller and the toolbar, still need a look.

In the canvas tests, the fixture keeps drawing and text as plain members and passes them to every view, and the documents are built without settings. The tests should pin down behaviour that is unchanged across the split. Each tool's drag still yields one annotation or none. Shift still snaps, and colour and width still come from the drawing settings. An eraser drag is still one undo step. Crop still only shrinks. Tool keys are still ignored when a modifier is held. Text selection by click or rectangle changes text.selectedBlockIDs() without touching the undo stack. The cursor follows drawing.setTool between the text tool and the pen.